The fake services' tests are slow. Every fake service draws and PNG-encodes the same sample pictures (avatars, printer pictures, library previews, data badges) again each time a service starts, and tests start one per test function. Each distinct picture should be produced only once per process. Memory must stay bounded even when a benchmark requests thousands of different pictures.

Today each picture helper in the fake services (avatarPicture, printerPicture, libraryPreview, samplePicture) paints a QImage and encodes it on every call. The helpers call pngBytes or hand-roll the same QBuffer encoding. The output depends only on a few inputs: a colour, a seed, and sizes. So the work of repeated service startups is identical. I'll add a shared helper next to pngBytes that takes a string key naming every input and a callable that draws the image. It returns cached PNG bytes, and draws and encodes only on a miss. Putting the cache in one place, rather than a static in each helper, keeps the callers to one wrapping call. The data-folder helper can then drop its own QBuffer code.

Services may run on other threads, so a QMutex guards the hash. I release the lock while drawing, so two threads can both draw the same key at once. That is harmless, because the result is the same. To bound memory, I clear the whole hash once it holds 1024 entries. That is cruder than an LRU but enough here. Keys must capture everything the drawing depends on, such as the full ARGB colour name or both dimensions plus the seed; otherwise two different pictures collide. A test should check that the same key returns identical bytes and that a second call skips drawing.